When a saved log holds a cut range that is not two whole numbers, the tables simply skip it, but the background recalculation fails the whole log. Both should treat the ranges the same way: skip bad texts, leave out the valid ranges, and recalculate successfully.

Today IsExcluded builds a fresh lenient CutRangeSet from CutIntervals and IntervalsToBeIncluded on every call, and clsLog::getTime does the same inside its counting. The lenient reading passes over texts that are not ranges. startBackgroundRecalc, however, hands the raw CutIntervals to the worker, whose CutRangeSet constructor is strict and probably throws on something like "7~x" or "8.5~9". So the tables and the values disagree, and a single bad text blocks recalculation. Rebuilding the set for every interval is also wasteful.

I want one place that yields the cut ranges in force: a CutRanges() accessor on clsLogIntervals that caches the lenient set and rebuilds it only when the texts or the include flag change. Comparing the QStringLists stays cheap because they share data. getTime takes a reference to it, and the recalculation request gets CutRanges().Texts(), so the worker only sees texts that parse. Keeping the strict reading in the worker still makes sense for direct callers.

A test should load a file containing malformed ranges and check three things: the recalculation finishes with no error panel, IsExcluded matches the valid ranges, and Lmax and the time measure leave out exactly those intervals.